The paced paint takes its waiting rectangles and paints them in two places: the frame timer, and a push that arrives after the timer is late. Each does it with its own copy of the hand-off, so the two could drift apart. Both paths should empty the waiting list and paint it in exactly the same way.

Today `OnFrame` moves `m_waiting` into a const local, clears it and calls `Paint`. The late branch of `Redraw` moves `m_waiting` into its own vector, clears it, appends the pushed rects after the waiting ones and paints the combined list. Both rely on clear-after-move to bring the member back to a known empty state. Both hand `Paint` a local vector while `m_waiting` is already empty, so a push that re-enters during `Paint` starts a new waiting list rather than touching the one being painted. That is the one rule to keep, and it lives in two copies.

I'll add a private `PaintWaiting` to the class declaration and have both callers use it. It swaps `m_waiting` into an empty local and paints that local, so the member is empty with no reliance on moved-from state. The late push appends its rects to `m_waiting` first and then calls it. The waiting-then-new order stays the same. `OnFrame` keeps its `CDispatchDepth` guard. Whether the late branch of `Redraw` needs a similar guard still needs a look. A test should pin down three things: a late push paints the waiting rects followed by the new ones, the waiting list is empty afterwards, and a push made from inside `Paint` is held for the next frame.